Listing the files of a revision with the size or line-count columns is slow on large trees. Each blob is read one at a time on one thread, even though the reads do not depend on each other. On a repository with thousands of files, a query for line counts waits a long time. I want these columns filled in faster by spreading the reads over the machine's cores. The rows, their values, cancellation, and the error for an unreadable blob must stay as they are today. The error must name the first failing blob in listing order.

Today the files table walks each tree with for_each_tree_file and handles every wanted entry in the callback. It calls blob_byte_size for the size and blob_line_count for the lines, both through one ObjectReader on the calling thread. So a query that asks for both columns reads each blob's header and then the whole blob, one file after another. The work per file is independent. The cost is pure serial I/O plus decompression, and that is why big trees are slow.

I'll add a BlobFactReader that takes a list of blob ids and fills one BlobFacts, size and lines, per id in order. It spreads the work over a WorkerPool. The one thing I can't do is share a single repository handle and cursor across threads. Each worker needs its own handle from repo_.reopen() and its own ObjectReader. The calling thread keeps a reader on the original repo_. Handles are opened up front and kept in tools_ across calls. Opening them before any worker allocates much matters, because the library doesn't survive running out of memory while it opens a repository. If reopen fails, I just run with fewer workers. The worker count defaults to the usable CPU count, capped at kMaxWorkers (16).

Not every read is worth spreading. When only sizes are wanted, a header read is cheap. On curl's 4,400 files, extra handles cost more than they saved, so sizes alone stay on one thread. The same goes for fewer than kSharedFrom (256) blobs. When lines are wanted, the blob is read whole anyway, so its size comes from bytes->size() and the separate header read is skipped. I'll move the line counting into a shared line_count helper that blob_line_count also uses. Workers claim pieces of kPiece (32) blobs with an atomic counter and write into facts[i] directly, so each result lands in place without any locking. Cancellation is checked once per piece. When it fires, the pool stops, and read answers false with the facts left incomplete. After each batch I call next_commit on every reader so cached trees and blobs don't pile up.

Error ordering is the subtle part. Workers race, so the first failure one of them meets may not be the earliest in list order. Each worker records only its lowest failing index and keeps going. At the end I pick the minimum across workers, which keeps the old rule: the first blob in order is the one named.

The table code then has to change its shape. It queues pending entries and flushes them in batches through the reader. Submodules are left out of the blob list and keep Null facts. The first batch is small, 256, so a query wanting a few rows reads few blobs, and later batches grow fourfold up to 4096. Rows are still emitted in tree order after each flush. Whatever remains pending at the end of each tree probably needs a final flush, and I need to check that.

A test should write around 600 files of varied line counts, some without a trailing newline. It should read them with four workers, with and without lines, and check every size and line count at its index. Then it should delete two loose blobs, with the later one at the higher index. The error must name the earlier blob, whichever worker met it.